Every bench that sends mail to the loopback sink builds the same sender account by hand, with the same host, port, plain-auth setting, credentials and display name. Each bench should get that account from the sink itself, so the copies cannot drift apart and new benches stay short.

Right now each bench that creates an SmtpSink fills in an SmtpConfig field by field. It sets host 127.0.0.1, the sink's port(), useSsl false and allowPlainAuth true. It uses device@oculane.test as both username and fromAddress, "bench" as the password and "Oculane Device" as fromName. Then it hands a copy to setAccountFunction. Three benches repeat this word for word. The sink already owns the port, so it is the natural place to describe the account that talks to it. I'll add an account() accessor on the sink. That means the sink header now needs to include smtpconfig.h.

A free helper in some shared bench file would also work. But tying the account to the sink keeps the port lookup beside the listener that owns it. Each caller then becomes one line, const SmtpConfig account = sink.account(), and the lambda keeps capturing it by value. The values must stay exactly as they are so the benches keep measuring the same thing. While I'm doing this, the copied StallWatch classes in two benches move to a shared stallwatch.h. The bench that stops its watch on sendFinished then has to connect that signal itself. The connection must still be made before the window's own handler, so the ordering stays the same.